A panel's grey levels are stored one grid row after another. A grid row is a picture column, so the buffer holds the picture transposed, and each level takes a 32-bit integer. Every consumer has to walk it column-wise and narrow it to bytes before it can write a PGM or build a greyscale image. Panels should come out as bytes in ordinary scan-line order, top row first, with the kept intensities in the same layout. They should also report bad views and dark fields with the optics library's current error types.

Today MakePanel bins the field, takes the brightest block, and maps one grid row at a time. Amplitude scale goes through intensities::MapAmplitudeRow and the other scales through GreyLevel. Each row is written contiguously at x·side, so element [x][y] is grid row x and picture column x. The picture row is y. The header documents that layout for both values and grey, and grey is a vector of std::int32_t. Consumers such as the PGM test helper then loop y outside and x inside to read grey at x·side + y and narrow each level to a char.

The fix is to make the panel store the picture itself. Grey becomes std::vector<std::uint8_t> at y·side + x, and values, when kept, use the same layout. The awkward part is that the natural source unit is still a grid row. field.Row hands me contiguous grid rows, and MapAmplitudeRow works on a contiguous row and writes 32-bit levels. Because of that, each mapped row lands as a picture column. Writing it directly with stride side would touch a different cache line for every pixel. Rewriting the mapping to walk the field column-wise would give up the contiguous row the amplitude mapper needs. I'd rather map a small batch of grid rows, eight at a time, into scratch buffers of int32 levels and doubles. Then I sweep the picture rows, and each picture row gets a short contiguous run of writes per batch. I'll pull the per-row dispatch between amplitude and GreyLevel into a small helper so the batching loop stays readable.

Edge cases. The side need not be a multiple of eight, so the last batch covers min(kRowsAtOnce, side − x0) rows. A side below eight is just one short batch. With Keep::GreyLevels the scratch values vector is empty, and both the mapper and the transpose loop must skip values entirely, passing nullptr to the mapper. The narrowing cast to uint8 relies on levels never exceeding intensities::kWhite. GreyLevel clamps at kWhite, and the amplitude mapper probably does too. I should confirm that kWhite is 255 so nothing wraps. The scratch buffers are allocated per call. That is modest next to the panel, but it is worth noting if MakePanel ever sits in a hot loop.

The errors follow the library's move to its own error header. A view that does not fit throws ParameterError naming "panel" with the same message text. A field with no light throws NoLightError instead of ZeroDivisionError. The header comments on CentredView and MakePanel have to say the same.

Elsewhere, the Panel declaration and its comment change to the new type and layout. Code that transposed grey, like the PGM helper in the renderer tests, should now copy bytes straight through. Picture code that built a QImage from a panel probably did a transpose too and needs a look. Any code that wrote into grey as int32 or read values in the old order must be found and updated.

Tests should use an asymmetric field, where row and column give different levels. They should check that picture pixel (x, y) matches the block at grid row first + x·bin and grid column first + y·bin. They should cover a side that is not a multiple of eight and a side smaller than eight. They should check that values, when kept, line up index for index with grey, and that they stay empty when only grey levels are asked for. Finally, they should check that a misfit view and a dark field raise the new error types.